The program today knows only the 23 interpretation files used by the numerology analysis. The new consultation tools, yearly/monthly/daily forecasts and harmony, need texts of their own: PREVANO, PREVMES, PREVDIA and HARMONIA. Those files must be packed, listed and checked like the others, so that authors can write their sources and a missing or short record is caught before release. The tests that guard the interpretation texts must cover the four new files, with sensible word-count limits and the record ranges the tools read.

The interpretation-text tests hold two tables keyed by file name. One gives the allowed word range per record file, and the other gives the record range the analysis reads from each file. Both tests first assert that the table size equals NomesArquivos().size(). The file list grows from 23 to 27 names, adding PREVANO, PREVMES, PREVDIA and HARMONIA across the program's list, the test helper list and the packer. Because of those size assertions, both tests fail until each table gets an entry for every new file. That failure is intended, since it forces me to state limits for every text file rather than skip some.

For the record ranges, the three forecast files follow the common 1 to 9 pattern. HARMONIA reads records 1 to 24, which matches the maximum of 24 now expected for it in the FonteTextos test. The word ranges reflect how long each kind of text should be. A year forecast runs about 40 to 80 words, a month forecast 25 to 60, and a day forecast only 3 to 12, because it is essentially a short phrase. Harmony texts run 30 to 90. I keep these bounds fairly tight so an accidentally pasted long paragraph or a near-empty record is flagged.

Elsewhere, the packer tests and their error message must say 27 instead of 23, and the main program dispatches to the consultation CLI. The tests here should show that every record in the declared range exists and that every record stays within its word range.